The command-line tool accepts numbers it then misreads. An area given as "0x1" passes the 0..3 range check, yet the command acts on area 0. A "--wait" of "0x10" likewise turns into a wait of 0. Forms such as "+2" or " 2" also get through. Numeric arguments should be plain whole decimals only: the area for load-area and store-area, xml-version, "--wait" on send, and the global "--rate" and "--port-index". Anything else should be a usage error that exits with 2 before the camera link is touched, so the tool never acts on a different value than the user typed.

Today AreaArgument stores the positional N as a string in o.args and attaches CLI::Range(0, 3). ChosenArea later calls std::stoi on that string. The two disagree. The CLI11 range check converts "0x1" to 1 and lets it pass, while std::stoi stops at the "x" and yields 0, so store-area or load-area works on the wrong area. RunSend has the same split: "--wait" is range-checked by CLI11, then re-read with std::stoi from values["wait"]. Leading "+" and whitespace also pass, because stoi tolerates them. Validating in one place and parsing in another is the real fault.

I want one helper, AddNumber, that reads the text once as a whole decimal, checks the bounds and stores the result in a new Options::numbers map. Options::Number then returns it, or a fallback when the argument is absent. ChosenArea becomes Number("N") and RunSend becomes Number("wait", 1000). The helper replaces the CLI::Range checks rather than sitting beside them, so no second reading can drift. Tightening the stoi calls alone would leave CLI11 free to accept forms the tool then reads differently. The comment on Options::values should no longer use "--wait" as its example, since wait moves to numbers. xml-version, "--rate" and "--port-index" probably take numbers through similar code. I still need to check how each is declared today and move it onto the same helper.

The test should pin that every such malformed number fails as a usage error with exit 2 before the line is opened. That covers the global options without a device ("0x1c200", "1e0"), the simulated KA cases ("0x1", "+2", " 2", and "--wait 0x10" on send), and the factory-mode store-area "0x2" and xml-version "0x64". The existing cases must keep passing.